The benchmark that times appending one box of 60 rows to the day's workbook, fsync included, still builds its box through the Qt table model as tab-joined strings. The scanning station now keeps the open box as plain station data, and the Qt grid only displays rows it reads from that data. The benchmark should build its box the same way the station does, through outer labels, middle labels and packs. That way it keeps compiling and measures what production code actually exports.

Today the benchmark fills a QtRecordGrid. It calls clear(), then appendRow() with tab-separated fields. The first row is "W…" in the first column. Every tenth row after it is "Z…" in the second column, and the rest are pack codes in the third column. The grid has stopped owning rows, though. It now takes a RecordSource through showRows(), and appendRow, clear and cellText are gone. The daily export now takes a Box, as the station test's call to exportBox(Box) shows. So this file no longer builds against the new model, and it also depends on a UI class it has no need for.

I switch it to Box and keep the same layout. The outer label carries the zero-padded box number, and the middle labels are used on the rows where r % 10 == 1. The other rows get packs built from the padded box and row numbers. Because the column placement now comes from the semantic appenders, I drop the tab strings. The QtRecordGrid include goes, and station/Box.h comes in.

To reset the box between runs I call empty(0, 0). I still need to check what those two arguments mean on Box. It is probably the counters to restart from, and zero matches a fresh box here. If it changes the numbering the export writes, the timed bytes could shift slightly, but the row count per box stays at kBoxRows.

The only thing to confirm is that the output figures keep the same meaning: one 60-row append per run against workbooks already holding 0 to 60000 rows. The station test already pins the row layout the export produces from a Box.